The version number "3.1" is hard-coded in three separate UI strings: the product title, the About box's "版本 3.1" line, and a version constant. It also appears inside tests. Releasing a new version means hunting through all of them. The version should come from one place, and every title, caption, launcher name and About text should follow it.

Right now ui_texts holds kVersion, kProductTitle ("Varnex3.1") and kAboutVersion ("版本 3.1"), each with its own copy of the number. kProductTitle feeds the main window title in MainWindow::initialise, the already-running message box in main, and the Name and Comment of the desktop entry. I want a single version definition in a base header, with the title derived from it.

I'll let common_texts build the title from kProgramName plus kVersion in a small function. I'm not adding another literal because the name already exists there. The About text becomes a format string, "版本 %s", filled with strprintf. That keeps the Chinese wording in ui_texts but takes the number out.

The already-running box needs the title's c_str() for strprintf. The window tests should build the expected title from kVersion, so a version bump doesn't break them, while still checking the "Varnex" prefix joined without a space.